The settings screen's status line misreports where a controller's settings came from. Loading a setting file for one controller makes every controller read as "from the file", and a read or send that stops partway is not told apart from a whole one. Each controller should show its own source: defaults, file, or the controller. A partial read or send should say how many of the 1843 values it moved.

Today the status line in SetStatusLine decides from a single FileLoaded flag, which is global. One file load therefore marks every controller as loaded from file. Failing that, it combines StartRead, SetLoadMask and RcvMask to guess whether the shown controller was read. Nothing records a send, and nothing records how far a read or send got. To fix this I want a per-controller source table in ProgramState. Each entry holds where the settings came from, plus, for the line, how many values the last pass moved. MarkLoaded sets the file source only for the controllers the file filled. In this file I record a line source after every pass of all settings: SetAllRecv, SetTRsend and SetTRecive. I take the count from p.Link().job.values.

I record after the pass whatever its outcome. A short read or send still leaves memory holding what the controller holds for the values it moved. The count is what lets the screen say "in part". SetTRsend stops at the first failing group via the && chain, and it should still be recorded. SetTRecive must keep returning RecvAll's result. Tests should check that the shown controller's own entry decides the text regardless of the others, on both controller 0 and 31. They should also check that a count of 1842 gives the in-part text, and that a file load leaves other controllers' sources alone.